The dialog-opener tests duplicate setup that other print-names tests already need: they reset the global print parameters by hand on top of the members data module fixture. Share one common fixture so print-parameter state is prepared consistently and the setup lives in one place.

DialogOpenersTest derives from MembersDataModuleTest and overrides SetUp to call the base SetUp, return early if the test is skipped or has a fatal failure, and then assign a fresh tPrintParms to the global PrintParms. That reset is probably needed by every test touching the print-names window, so keeping a private copy here invites drift. The print-names window tests probably already have, or should get, a fixture that does this. I will derive from PrintNamesSetTest in the window test directory, include its header by relative path, and drop the local SetUp along with the now-unused tPrintParms and MembersDataModule includes.

I still need to check that PrintNamesSetTest derives from MembersDataModuleTest and resets PrintParms with the same skip and fatal-failure guard. If it does more, such as building a form, these tests must tolerate that. The shown list and the answer callback stay as they are. The tests should still show that each dialog opens from clean print parameters, whatever order the tests run in.